The client is meant to use one device at a time, but today that only holds once a device is actually bound. A use request runs the before-bind hooks first, and those can take a while. Meanwhile a request for a second device passes, as does one made while the first server's answer is still outstanding, so two binds can end up in flight. A device the client driver already presents does not count either. Any request for another device should be refused with the usual "stop using the device first" error from the moment a use is requested until its server answers.

Right now `mayUseDevice()` does two things. It makes sure the client driver exists, and it scans the records for a device that is offered and bound by this client. `handleRequestUseDevice` calls it once, runs the before-bind hooks on the hook thread, and the hooks' continuation posts `EVT_PERFORM_USE_DEVICE`. In `RequestWatch::FilterEvent` that perform step only notes the request in `useRequests()`, with no further check. So the single-device rule is tested against bound devices only, at the moment of the request. Between the request and the server's bind answer nothing is bound yet, and a second device's request sails through. The check also ignores a device the driver itself already presents.

I want "pending" to cover the whole window. There are two stretches to cover. While the hooks wait or run there is no record of the request anywhere, so I keep an `optional<DeviceId> pendingUse` on `DeviceUse`. Once the perform step has noted the request, the entry in `useRequests()` marks it, probably until the server's answer clears it, which I still need to check in the answer handlers. `mayUseDevice` then takes the requested device and refuses when a device is in use or when another device's use is pending. "In use" means the driver presents one (a new `presentsDevice` callback in `Context`, which whoever builds the context must supply) or the records show one bound. "Pending" means `pendingUse` names a different device, or `useRequests()` holds a request for a different device. Requests for the same device don't block themselves, so repeating a request or sending a password for the device being used still works. That is why `EVT_USE_DEVICE_WITH_PASSWORD` now passes the device in too.

The perform step asks again rather than trusting the check made before the hooks. The hooks took their time, and the driver may present a device by now. There, I clear `pendingUse` first if it names this device, since it marks a use only until the step after its hooks is taken. If the check fails, I return `Event_Processed` so the server is never asked. The stop-using branch keeps noting release requests as before; it just no longer shares a case with the use path.

One edge case is the hook thread dropping a request. Then the continuation never posts, and `pendingUse` would block every other device forever. So `runHooks` returns whether `hookThread.request` accepted it. I need to check that `request` reports this, and adjust it if it doesn't. When it is dropped I reset `pendingUse`, but only if this request didn't join an earlier one for the same device. In that case the earlier request's hooks are still queued and will take the step themselves.

I'm deliberately not adding a separate "pending" flag in the records, and not noting the request in `useRequests()` before the hooks. That list would then claim the server was asked when it wasn't, and the hook-drop path would have to scrub it. A plain member covers only the pre-server stretch and lives on the main thread alongside the handlers. The header comments, including the one-device-at-a-time note, should say that pending uses count.

Tests should pin down several cases. A second device's request while the first's hooks are still queued is refused, with the error logged. So is one after the perform step but before the server answers. Repeating the request for the same device is accepted. A request is refused while the driver presents a device. A dropped hook request frees the slot, unless it joined a live one. And the perform step is swallowed when a device became in use during the hooks.